Two test suites each carry their own private copy of the same helper that finds a free localhost TCP port. Collapse this into one shared test-support helper, so the port-probing logic lives in a single place and new network tests can reuse it rather than copy it again.

Right now this test class and the SMTP sender test each define a static freePort() that creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort() before the probe is destroyed. The copies are identical. That is plain duplication, and any fix to the probing, such as checking whether listen() failed, would have to be made twice. I'll move it into a support header next to FakeNotificationServer and TempHome, include it from both tests, and delete the two private copies. While doing that I'll also put the support includes in alphabetical order. Keeping the name freePort() means the call sites stay the same.

I'm deliberately not changing the behaviour. The probe still releases the port before the caller binds it, so another process could grab it in between, and that risk is the same as today. A shared header is better than a base test class because it keeps the test classes independent. Both suites still need to build and pass, and it's probably worth checking whether any other test carries its own copy of this helper.